In the band renderer's non-32-bit path, every pixel truncates four channel values one at a time with std::trunc and then scales each by invScale. This sits in the innermost per-pixel loop and is slow. The output should be the same, produced with less per-pixel work.

Today renderPixels calls std::trunc four times for each pixel when frame.depth is not 32. It truncates shaded.r, g, b and alpha, then multiplies each by invScale to build the WaterPixel. Here every channel value lies in 0..65535, which is well inside int32 range. In that range, converting toward zero to an integer and back to float gives the same result as trunc. So I can pack the four channels into one SSE register and use _mm_cvttps_epi32 then _mm_cvtepi32_ps to truncate all four at once. One _mm_mul_ps by a broadcast invScale then does the scaling. I copy the result into pixel with memcpy, guarded by a static_assert that WaterPixel is exactly the size of __m128. This probably also assumes the channel order r, g, b, alpha matches the struct layout, which I should confirm.

Negative values or values above int range would break the equivalence, so the comment records the 0..65535 bound. The same reasoning lets reflectPixel replace std::trunc on the level with an int32 cast, since the level lies in 0..Lmax. A test should compare the output for a non-32 depth against the scalar trunc formula, including fractional values near whole numbers and the top of the range.